Catalog search with a prefix word returns the right hits, but it reads more postings than it has to. When the last word typed can only be matched as a prefix at its fewest typos, items reached through the earlier words are still read even though none of them can enter the best. Each posting also costs a random read of the item's rank among equals, even when the comparison never gets that far. Search should stop as soon as no unseen item can rank among the best, and results must stay exactly the same. The long search body should also be easier to follow.

Today `Catalog::search` is one long function. Lambdas for evaluating an item, comparing two ranked items, traversing the r-th drawn word and bounding unseen items all share its locals. `traverse` walks each term of a word, fewest typos first. Within a term it reads postings in the order among equals, and it stops once `unseen_below` says the current worst of the best items already beats the best rank any unseen item could have. That bound compares matched count, then typos (the term's typos plus the least typos of the later words), then spread (treated as 0), then prefixes, then tie rank.

The bound has two weaknesses. First, the prefix count it uses is only the term's own prefix flag. A prefix word later in the order often has no whole term at its fewest typos. In that case every item it matches with those typos matches it as a prefix, so the bound undercounts prefixes, never cuts off on that step, and reads the whole posting list. I plan to compute `least_prefix_` per word as 1 when the word is a prefix word and none of its `terms` has `least_typos_`, and to sum it over the later words alongside `later_typos`. This is still a valid lower bound because typos are compared before prefixes. An item that matches that word whole has more typos, so it already loses at the typos step. Second, the loop computes `tie_rank_[item]` for every posting before calling the bound, although the tie only matters when everything else ties. I plan to pass a pointer to the posting and read the tie rank only at the last comparison. A null pointer stands for "before the first item", and in that case the check returns false, just as the old tie of 0 did.

The lambdas capture a lot, and adding `least_prefix_` would make that worse. The match path is being restructured into a `Catalog::MatchRun` class. I will do the same here with a nested `Catalog::SearchRun` whose members hold the scratch space, the `best_` buffer, the heap, `with_matched_`, `order_` and the per-word least values. `run()` reads top to bottom: register words, order them, mark filters and traverse held items, then widen r until an item missing at most r words is sure. I keep the algorithm the same rather than rewriting it. The comparator becomes a small `Better` struct over `tie_rank_`, so the heap type no longer depends on a lambda. `evaluate` is split so that `match_words` fills `best_`, and `hits()` reuses it to recover positions. `mark_filters` loops over the count it was given instead of reading `s.filters` back.

Because `SearchRun` is nested, it can reach the private `postings_`, `posting_offsets_`, `tie_rank_`, `words`, `prefix_match` and `for_each_term`. The header probably needs a forward declaration of `class SearchRun;` inside `Catalog`, next to the one for `MatchRun`. The public `search` overloads keep their signatures and early return for an empty query or zero limit.

A few edge cases need care. A query of one word has no later words, so both sums are zero. A prefix word with empty `ranges` keeps `least_typos_` at 0. The none_of over its empty `terms` then sets `least_prefix_` to 1, which still bounds correctly because any match it has is a prefix match. When the heap is not yet full, the bound returns false before reading anything. With `held`, filtered items are skipped but still count toward the cutoff position, as before.

Tests should compare search results against a brute-force ranking over all items. They should cover queries whose prefix word is drawn last and has only prefix matches at its fewest typos, queries where it also has a whole term at those typos, and many items tied except for rank among equals with a small limit. Each case should check that the hits, their order, scores and positions are unchanged. Where the postings read can be counted, a test should also pin down that the prefix-only case stops early.